The node hands delivered messages back through a separate return value, apart from the events list. Because of that, the application cannot tell where a message fell relative to joins, departures and the like. Messages should arrive in the same ordered event stream as everything else, so that a goodbye, for example, shows up before the departure it causes. The test harness has to keep working with this.

At present `NetNode::dispatch` returns an `Outcome` that holds an optional `Delivery`. Session changes such as joined or left go separately into `pending_events`. The harness's `deliver` returns `outcome.delivery`, and it sets `event` to the last new event whenever the event count grew. Once messages become a `SessionEvent::What::message` entry in the same list, `dispatch` returns nothing and `Outcome`, `Delivery` and `Reception` go away. The harness then has to work out the message from the events themselves.

A single datagram can now produce a message event and a departure event. The harness therefore cannot simply take `events().back()`. I will loop over every event from `events_before` onward. A message event goes into the returned optional, and any other kind goes into `event`, which keeps its meaning of "what changed in who takes part". The member comment needs updating to say this. Tests should check two things: that a logout returns its message with no peer, and that the left event still lands in `event`.